The scan window and its presenter are coupled through shared global state and raw dialog control IDs. The presenter decides which control ID gets which text and which buttons to enable or hide. The skin buttons share a process-wide hover flag. Logging goes through a singleton. The window reads and writes the presenter's fields directly. Closing the dialog with Cancel or Enter can also drop the worker's last requests, including opening the finished report. I want the view contract to describe what is shown rather than which control shows it, with no global state, and the report must still open on close.

Today CScanWindow implements IScanView through generic calls: SetControlText, EnableControl and ShowControl, each taking a control ID. That means CScan has to know the dialog template's IDs and the start/stop button choreography. The fake and headless views in the tests mirror this, the fake with maps keyed by int. Window-side state leaks the same way. OnStart, OnStop, OnCancel and OnOK set the global g_bHoverReset, and OnMouseMove clears it. DoDataExchange reads m_scan.m_strPercent. OnOK sets m_scan.m_bStop and then calls WaitForWorker itself. CreateChart logs its failure through ScanLog::Instance().

I will give the view interface one method per thing shown: ShowPercent, ShowElapsed, ShowSpeed, ShowRemaining, ShowBadCount, ShowDiskSize and ShowCellSize, plus ShowRunning(bool). In the window each label method forwards to its IDC_ constant, which is why the header now pulls in res/resource.h. SetControlText, EnableControl and ShowControl stay, but become private helpers. ShowRunning owns the button swap. Running disables IDC_START, shows IDC_STOP and hides IDC_START. Not running enables IDC_START, hides IDC_STOP and shows IDC_START. InvalidateChart becomes InvalidateMap and ShellOpen becomes OpenReport, because those names say what the presenter means, not how Win32 does it. I could keep the ID-based calls and only move the constants into a shared header. That would still leave the presenter composing UI sequences and the fakes asserting on IDs, so I prefer the semantic interface.

For the hover flag, each window gets a CSkinButtonSet member. The constructor joins the four buttons to it, and OnStart, OnStop, OnCancel and OnOK call m_skinButtons.ResetHover() in place of the global. OnMouseMove calls PointerOverBackground(). The painter's aggregate type is renamed SkinPaintButtons so it doesn't clash with the new set. The presenter is reached through accessors instead of fields: Run().PercentText(), StopAndWait() and Log(). CDrawPic receives the log pointer so it doesn't reach for a singleton, and the ScanLog include goes away.

The close path needs care. Worker requests, including OpenReport at the end of a run, are queued through Submit and applied on the window thread. OnCancel waits for the worker, then calls EndDialog, so whatever the worker queued last may never be applied once the dialog's loop stops. I'll call ApplyPendingUpdates after m_scan.OnCancel() and after StopAndWait() in OnOK, before EndDialog. I still need to confirm it exists and behaves correctly when the queue is empty. At that point the worker has ended, so the queue is complete and nothing races with the drain. It runs on the window thread, which has COM initialised for the shell open.

Other files follow. CScan has to call the new view methods and expose Run(), Disk(), Log() and StopAndWait(). The globals g_nBadCount and DiskRecordOfSlot are probably retired in favour of scan.Run().BadCount() and scan.Disk().RecordOfSlot(). PaintChart takes an extra log argument, which the headless reference passes as nullptr. Clock and GdiHandles move under platform/. The fake view switches to a Label enum and records a running flag plus its history. The headless view just stubs the new methods.

Tests should pin down several things. Starting a run produces ShowRunning(true) and finishing or stopping produces false, which the running history captures. Percent and other labels land under the right Label. Cancelling mid-run still ends with the report opened exactly once. On the window side, closing via Cancel and via Enter should both apply the queued report open before the dialog ends. Hover reset should also be per window, so two dialogs don't interfere.